Today a tag setup has only three lists: Keep, Remove and Empty. Nothing lets a user drop an element together with everything inside it. When a tag's contents are emptied, nothing lets the user keep some of its attributes either. Users want a fourth "Drop" list for such tags. They also want to name attributes to keep for each emptied tag. Both should be saved with the setup and restored when it is loaded, so stripping does what the setup says.

At present `ListSetup` builds a `TagSetup` from the Keep, Remove and Empty lists plus the nbsp checkbox. `ShowSetup` clears and refills those three lists only. A loaded setup with a drop list or per-tag attribute names would therefore lose them in the window, and saving would write them out empty. I read the Drop list into `setup.drop` and have `ShowSetup` clear and refill it like the others.

Attribute names per tag live in the form's `keepAttributes_` map, which the attributes field edits. When building the setup I copy only the entries whose tag is currently in the Empty list, matching with `SameText`, because setup files may spell tags in another case. I keep the other entries in the map rather than pruning them. That way a user who moves a tag out of Empty and back does not lose the names they typed.

When a setup loads, the map is replaced with `setup.keepAttributes`. `ShowKeepAttributesOf(std::nullopt)` then hides the field, since no Empty entry is selected after a refill. Elsewhere, `ClearLists`, the menu-enable check and the drag handler also need the fourth list and must clear or refresh the field.

Tests should check several things. A tag named in a different case still keeps its names. Names for a tag outside Empty are left out of the setup but come back once the tag returns. Loading a setup fills the Drop list and leaves the field hidden.